The built-in models can only print a text summary at the end of a run. Every figure covers the whole run from time zero, so the start-up transient from an empty system skews the means. Nothing else can take those figures: not JSON output, sweeps, replications or plots. We want the built-in queue and assembly models to report their figures in a structured form, to allow a warm-up period whose counts, time averages and times in system are left out, and to expose sampled series and times in system for plotting, as file-based models now can.

Right now BuiltinModel overrides PrintSummary and splits into PrintQueueSummary and PrintAssemblySummary, which write lines straight to a stream. FileModel is moving to a Statistics method that returns summary::Statistics built with Add, Key and AddEngine, plus SeriesColumns and SampleSeries. The built-in model has to follow the same interface, or the runner cannot treat the two kinds of model alike. So PrintSummary becomes Statistics(report), and the two printers become QueueStatistics and AssemblyStatistics, which fill in a Statistics given the end time.

Warm-up is the harder part. Counters such as generated, served, timedOut, combined and split, plus the per-sink departures, only ever grow. I can snapshot them when WarmUpEnds(time) is called and subtract afterwards; that is the Baseline struct. Time averages are different, since queue length and busy servers are probably reported as averages over [0, end]. I keep their areas at the warm-up's end and compute (average·end − area)/(end − warmUp) in SinceWarmUp. An end equal to the warm-up time divides by zero, so that helper has to guard the case, probably by returning the plain average. Times in system cannot be rebuilt from a snapshot, because the ReadTimer blocks' tallies include warm-up entities. So I measure at the sinks instead. Each watched sink gets a Watch with its own Tally that records the named attribute only while measuring is true. The watches live in a std::deque because each sink's observer keeps a pointer into its Watch, and a vector would invalidate those pointers when it grows. ObserveDepartures must still pass departures on to the runner's observer, the CSV, so I store it in forward and call it after ours. The model also needs the driver for the clock and the areas, so it holds a ModelDriver&.

For plots, KeepTimesInSystem switches on keeping the served entities' times in the times vector. TimesInSystem returns it, and TimeInSystemRate gives the rate for scaling. SeriesColumns and SampleSeries report queue length, utilisation and the like. OfferedLoad is arrivals times the mean service time, per server, and is worth reporting as a figure, since at 1 or above the means never settle.

Tests should check several things. With no warm-up, the figures should match what the old summary printed. With a warm-up, the counts should exclude pre-warm-up departures and the time averages should match a hand calculation. The forwarded observer should still see every departure, including those during warm-up. Observer pointers should survive registration of several sinks. OfferedLoad should match rate × mean service / servers.